The direct picture-to-NC chain no longer takes its picture from the stored photo-engraving settings. It now asks for the picture in a file dialog, and it takes the height from the picture's aspect. The NC-output tests still name the picture in the settings and give both sizes, so they no longer drive the real flow. They need to answer the dialog instead.

There is also no test for a gather step that cannot write its file. In that case the old "VekAR1.TMP" must stay untouched, the user must get a message, the chain must report a failed step, and no NC program may be written.

Today the DirectChainToNc fixture installs the NC hooks in SetUp. It also reads the NC settings block there, sets controller 0 and the "chain.ngc" output, and writes the block back. The test then puts the pcx8.pcx path into ImageFileName, sets ImageWidth and ImageHeight to 39 and 29, and calls the chain. That matches a chain that reads its picture from the parameter block. The chain now opens a file dialog for the picture and works out the height itself, as the other chain tests show: they pick pictures by "file-dialog" steps and set only Width. So this fixture has to feed the picture through the script.

Start gives a fresh screen with the settings at their factory values. That means the NC settings cannot be written in SetUp before the script is known; Start would drop them. I will move the script start and the NC settings into a Begin(script) helper. Each test calls it first, and it appends a long wait so the screen stays up. The picture test then gives only the width. The comment about 40 x 30 pixels and 1 mm steps still holds, because the height follows from the picture.

The file dialog changes the current folder to the work folder, and TearDown removes that folder. Any later test would then run from a folder that no longer exists. I will record the current path at the top of SetUp and restore it in TearDown, before PhotoFixture tears down.

For the failure case I need the gather to fail while the earlier steps succeed. The command-table test injects a write fault with ENOSPC. Here that fault would probably also hit the picture read or the raster write, which come first. Instead I will create a directory named "VekAR1.TMP.~tmp", so only the temporary file of the gather cannot be made. I will pre-write an old "VekAR1.TMP" of 13 × 40 bytes of 7. The script answers the dialog with the picture and then adds two "answer ok" steps for the boxes that follow. I still need to check that the chain code actually stops on a failed gather and does not go on to the export. That may need a change in the chain itself.

The test should pin down several things. DirectImageToNc returns false. LastDirectChainCode is kChainStepFailed. WLayer0.TMP holds more than 100 records, which proves the raster step ran. "VekAR1.TMP" equals the old bytes exactly. No "chain.ngc" exists. The last box text starts with "Text 4740". The existing picture test must keep passing unchanged in its expectations on cuts and plunges.